In the analysis window, the session list only lets me pick one session at a time. A typical evening of chat is split over several sessions, sometimes running past midnight. I want to select several sessions together and search over the span that covers them all. I also want one click that picks the last evening's sessions, so I don't have to hunt for them by hand.

Right now the model exposes one session per row. Two helpers, TexteDebutSession and TexteFinSession, format that session's start or end to the minute for the date fields. The view is single-selection, and the choose button works on the current index. That shape can't express a span made of several rows. So I'm adding a model method that merges any set of rows into one optional Periode: the minimum start and maximum end of each session's ALaMinute, skipping rows out of range, and empty when nothing is valid. The two formatting helpers become a single TexteBorneSession that takes an Instant, since the bounds now come from a merged period and not from one session.

For "this evening", I anchor on the day the most recent session starts. If it starts before 6 h, I step back to the previous day, because the night extends the evening. That step needs correct rollover across months and years, using JoursDansMois. I keep sessions ending at or after 18 h that day. If none qualify, I fall back to every session starting that day. An empty list gives nothing.

Tests should pin down these cases:
- a session at 01:00 on the 1st of January, which must roll back to 31 December
- a day with only afternoon sessions, which must take the fallback
- merged bounds over rows that are not contiguous

The form switches to ExtendedSelection and gains the new button. Callers of the old helpers need a look.